The single-running-program check keys its local server name on the POSIX account id, so this part of the Qt layer depends on a Unix-only header and call. Other platforms need the same behaviour: one running program per account and folder, with no POSIX dependency.

Today serverName builds its hash key from ::getuid() formatted as a number, then a newline, then the folder. It hashes that with SHA-256 and keeps the first 24 hex characters after "morvantique-". The getuid call is the only reason this file includes unistd.h. The code around it is moving the same way: the key store no longer opens files with open and fstat, and the config folder no longer comes from QStandardPaths. So I want the account part to come from a platform-neutral helper, accountIdentity() in platform/system_identity.h. Calling into Qt for it is not an option, because Qt has no account id.

The key keeps its shape, identity then newline then folder, and so does the hash and truncation. The helper must return a string that stays the same across runs for one account and differs between accounts. If it is empty or shared, two users could collide on one server. Whether a POSIX build still produces the old name depends on how the helper formats the uid, and that still needs a check. A test should confirm that one account and folder always give the same name, that a different folder gives a different name, and that the result is the prefix plus 24 hex characters.